When the partner registry (Anagrafica) window closes, its usage record should show how many cards the archive holds, labelled "    Schede in archivio: " after the time. Today the count lacks the label and may not be the archive total. A failed write is silent and should be signalled audibly.

Right now `Tfrm_clienti1::done` passes `m_model->rowCount()` to `UsageCounters::recordUse` and ignores the returned bool. The model's row count is whatever the window currently holds, which is probably not the same as the number of cards in the archive. The count is also written with no label, and a write failure goes unnoticed. I'll take the count from `m_archive.count()` instead. I'll give `recordUse` and `stringFor` an optional `countLabel` that goes between the time and the count. A default argument keeps other callers unchanged. If `count()` throws `StoreError`, I record 0 rather than let the exception escape `done`, so the dialog still closes.

When `recordUse` returns false, I'll call `QApplication::beep()`. It gives some feedback without a modal box while the window is closing. The test should seed two partners, open the card and call `accept`. It should then read survey.zel and check that "numero utilizzi" is 1 and that "stringa" ends with "    Schede in archivio: 2".